The menu window's pictures look wrong on screens whose scale is not a whole 1 or 2, and when the window moves between monitors of different density. The background, the title and the share banner are loaded once, when the window is built, using the application's device pixel ratio. They are then stretched or left at whatever pixels they happened to get, so they come out blurry or badly sized on screens such as 1.5×. The menu should show these pictures sharp and at their proper layout size on whatever screen it stands on, including after being dragged to another one.

Today the MenuWindow constructor calls pictures::Load for the background, the title and the banner. The old Load looks at qApp's devicePixelRatio once. Above 1 it swaps in the @2x twin and tags it with ratio 2.0, whatever the real screen is. The title label takes that pixmap and positions itself from titlePicture.width() and height(), which are device pixels. The banner uses setScaledContents. paintEvent draws background_ stretched into area with drawPixmap(area, background_). As a result, a 1.5× or 3× screen gets an image scaled by the painter at draw time, and the density is never re-checked when the window changes screens.

The shared pictures module is being reworked so that one place prepares a picture at a logical size for a given ratio. With that in place, the menu should stop doing its own scaling. For the title, I take the logical size from NaturalSize, which is the size at scale 1, so the geometry stays in layout pixels. Then I let pictures::Show put the picture into the label; the helper keeps it in step on Show and on screen changes. The banner goes through Show with Fit::Stretch instead of setScaledContents. I could keep setScaledContents and only fix the loading, but then the label would rescale a pixmap already prepared for the screen, and blur comes back.

For the background, a label isn't involved. So I render it lazily in paintEvent with pictures::Render at area.size() and RatioOf(this). I re-render whenever the cached pixmap's devicePixelRatio differs from the current one, and draw it at area.topLeft() so it isn't scaled again. The constructor no longer loads it.

Edge cases: a missing title gives an empty NaturalSize, and Show can also fail. Either way the text fallback "VELMORA" must still apply, so both conditions feed that branch. A missing background stays null and falls through to the gradient. Comparing qreal ratios with != is fine here, since both come from the same source. Tests should pin down three things: the label geometry equals the scale-1 size; the rendered background's devicePixelRatio matches the widget's ratio and its device size is the area scaled and rounded; and missing files produce the text and gradient fallbacks. Other callers of the old single-argument Load probably need a look, since Load now has ratio-aware overloads.